When the desktop switches to a high-contrast theme, the busy label on a Qt form keeps its hard-coded red-on-pale-yellow colours, while the prompts already follow the system's colours. For users who rely on high contrast that label stays hard to read. It should take the system's window text and background in high contrast, and get its own colours back when the theme returns to normal.

Today each control gets its palette once, from its layout's foreground and background, when the window builds its controls. Nothing looks at the desktop's contrast setting, and nothing runs again when the theme changes. So the busy label's RGB colours stay fixed no matter what the user picks. I will give the colouring step a high-contrast flag. When it is on, any control whose layout names an RGB colour uses window text on the window background instead. The window gets a recolour pass that walks all controls. That pass runs at construction and again on a theme-change event or a contrast-watch signal. The contrast query is injected as a function, defaulting to the desktop's answer, so tests can flip it. It is not read from a global.

Edge cases: leaving high contrast has to restore the layout's RGB colours, not just leave the system palette in place. Controls with platform-default colours should be left alone either way. The test fixture probably exposes a highContrast flag that feeds that function. The test should send a ThemeChange event with it on and check that Label1 and Etiquette1_0 both match the application palette's WindowText and Base. Then it turns the flag off, sends the event again, and checks that Label1 is back to red on pale yellow.